The headless tool is meant to print the final screen on standard output, so that tests and scripts can compare that output exactly. The terminal engine, however, prints its own diagnostics (for example on an unknown SGR attribute) to standard output as well. Those messages get mixed into the captured screen and break the comparison whenever the fed recording holds sequences the engine complains about. Standard output should carry the rendered screen and nothing else. The engine's diagnostics should still be visible, but on standard error. A failure to write the screen should also be reported.

Right now printScreen writes every row straight to stdout, and main finishes with a plain fflush(stdout). The engine writes its diagnostics to the same descriptor. I can't easily reroute it from here, and I would rather not change the engine's logging just for this tool. So whatever the engine says about odd input lands in the middle of, or before, the screen text.

The least intrusive fix is to give the screen its own descriptor before the engine is constructed. Early in main, after argument parsing, I flush stdout, duplicate STDOUT_FILENO to a fresh descriptor, and then dup2 STDERR_FILENO onto STDOUT_FILENO. From then on, anything written to stdout, the engine's messages included, goes to standard error. The original standard output is wrapped with fdopen and handed to printScreen, which takes the FILE* as a parameter. I use F_DUPFD_CLOEXEC with a minimum of 3 so the copy doesn't land on a standard slot and isn't inherited by child processes. If the duplication, the redirection or fdopen fails, I print a message with perror and exit with 1, because without this setup the screen output can't be trusted.

At the end, fclose on the screen stream replaces the fflush. fclose reports buffered write errors, so a failed write of the screen now yields a nonzero exit with a message instead of passing silently. The replies file and the later error reporting through std::cerr are unaffected, since stderr is untouched.

In the test harness, runTool needs a way to capture standard error alone. Appending "2>&1 >/dev/null" to the command does that: stderr goes into the pipe and stdout is discarded. The new test should feed a recording that contains an unknown SGR code, an unusual window operation and an unknown private mode, with printable text between them. It should then check two things: standard output is exactly the screen, "abc\n\n" at 10x2, and standard error contains "Unknown SGR attribute".